When synchronous speech is chosen and the voice is paused, pressing Speak hangs the console indefinitely. When it is not paused, the buttons stay in the "speaking" state after the text finishes. Speaking synchronously should resume a paused voice and leave the buttons at rest once done. Separately, the console log text should come back with CRLF line endings, not bare LF.

Right now `speak` calls `voice().Speak(text, SpeakFlags)` first, unless the voice is both paused and speaking. Only after that does it resume a paused voice and call `SetSpeakState(true, false)`. With `SVSFlagsAsync` that order works. Without it, `Speak` blocks until the text is spoken. If the voice is paused, it never gets spoken, because the `Resume` comes afterwards, so the call waits for ever. If the voice is not paused, the EndStream handled during the call puts the buttons at rest, and then `SetSpeakState(true, false)` marks them as speaking again. So the synchronous case needs its own order: resume if paused, set the speaking state, then `Speak`, then `reportMarkupReadAsText`. I'll put that in a private `speakAndWait` declared in the header. I'll make the paused-and-speaking branch an early return that resumes and sets state, and leave the async path as it was.

`logText` returns `toPlainText()`. That ends each paragraph with LF alone, so I'll turn every `\n` into `\r\n`, which is probably what its callers expect.

Tests should cover four things:
- A synchronous Speak while paused returns.
- The buttons end at rest after a synchronous Speak.
- A paused-and-speaking Speak resumes without re-speaking.
- `logText` contains no bare LF.